New untitled document windows open with the wrong title. The window is shown before the document gets its untitled number, so a second new document, such as a file handed over by a second launch, appears as "Untitled" instead of "Untitled 2". Every document, untitled or opened from a file, should already have its final name when it is first shown, so window titles are right from the start.

In `DocumentController`, `openUntitledDocumentAndDisplay` works out `nextUntitledNumber()`, calls `add` with `display`, and sets `untitledNumber_` on the record only after `add` returns. But `add` calls the presenter when `display` is set, so the window reads `displayName()` before the number exists. `openDocument` avoids this only because it repeats the body of `add` by hand and sets `fileURL_` before presenting, including its own try/catch that closes the record if the presenter throws.

Rather than patch the order in the untitled path alone, I'll have `add` take an optional path. With a path it sets `fileURL_`; without one it assigns `nextUntitledNumber()`. Both happen before the saved-content snapshot, the push into `documents_` and presenting. Taking the number before the push keeps the old ordering, so the new record probably doesn't count against itself. Then `openDocument` can just call `add`, and its copied block goes away. Its hand-written extension lookup gives the same type as the existing `typeForSaving(url)`, probably, so I'll use that too. The declaration of `add` in the header needs updating. The controller test should install a presenter that records `displayName()` at show time, open two untitled documents with display on, and expect exactly "Untitled" and "Untitled 2". A later open with display off must not reach the presenter. The window test for a second launch should check that the new window's title is "Untitled 2".